Several test files each define their own copy of the small helper that turns a UTF-8 literal (the feet and inch marks) into a juce::String. The copies should be shared so they cannot drift apart. The test row type and table in the length tests also need clearer names.

Right now this length-formatting test file and at least one other test file each define the same `u` helper in an anonymous namespace. It wraps `juce::String::fromUTF8`. The expected feet/inch texts are written as UTF-8 escape sequences, so every comparison goes through that helper. Repeating the helper per file is duplication waiting to diverge. Both files already use the units fixture header. I'll move one inline definition there, next to `UnitsFixture`, and add the `juce_core` include that header will then need. It must be `inline` because more than one translation unit includes the header. A plain `static` or anonymous-namespace definition in the header would also work, but it would copy the function into every unit for no gain.

With the local copies gone, each file has to see the shared `u` at the points where it is used. Otherwise the call is ambiguous or undefined, so both files need a look. While I'm here, I'll rename `TextRow`/`kTextRows` to `LengthTextRow`/`kLengthTextRows`. The names say which value text the rows cover, which matters now that text helpers are shared. The existing `FeetInchesAndMetres` expectations stay exactly as they are, and they should keep passing. They are what pins down that the shared helper still decodes the prime and double-prime marks correctly.